When an order is stored offline rather than authorized on-line, the version stamp is written separately after the consumption is saved. That makes it a second step that can fail or be duplicated. Stored orders should get their version record inside the same save as the consumption itself, and on-line authorization should still stamp its order as it does now.

Right now frmAutInt::autoriza calls fncGrabaVersion with the operator, workstation name, version and order number every time, whether the order is on-line or stored. On failure it shows a critical "Error en grabación" box. For stored orders the consumption is written by prdGrabaConsumo. It is cleaner to insert the version there, inside the same transaction, just before t.confirmar(), so the stamp commits or rolls back with the order. That means the writer calls insertaVersion with the connection, operator and number it just assigned. Once that happens, autoriza must not stamp a stored order a second time, so I gate the call on enLinea. On-line orders keep the current path, since they never go through that writer.

I still need to check that every stored path actually reaches prdGrabaConsumo, so none is left unstamped. A test should check three things. A stored order ends up with exactly one version row. An on-line order still gets one. A failed consumption save leaves no version row behind.